Two problems in the alert window need fixing. First, when the message or explanation is long enough to wrap onto several lines, the window comes out too short for it. The last line is clipped and its descenders (g, j, p, q, y) are cut off. Second, an alert raised while the application's main frame exists, but before the main window has been announced to the message bus, is not kept above that frame. The frame can then cover it, and the user never sees an error they must answer. Alerts should always show their whole text and stay above their owner.

Today the dialog's Apply routine sizes the window with a single adjustSize and then centres it on its owner or on the screen. A wrapped QLabel's height depends on its width, and the layout does not carry that height-for-width up to the top-level window. So adjustSize picks a width and gives the label less height than the wrapped text needs, and the bottom line gets cut. Apply also never relates the alert's native window to its owner. It only looks at the owner's widget to centre on it, and only when that widget is visible. An alert opened before the owner is shown, or before the main window is announced, therefore has nothing telling the window manager to keep it above the frame.

For the height, I keep the first adjustSize so the labels settle on a width. Then, for the message and explanation labels that are not hidden, I fix each one's width, ask heightForWidth at that width, and set that as the label's minimum height. If any label has to grow, I run adjustSize again so the window takes in the new minimums. I prefer pinning the width to relying on the layout's own height-for-width handling, because the layout is exactly what fails to propagate it. Fixing the width also stops the second pass from widening the label and undoing the height I just computed. Hidden labels are skipped so an empty explanation does not add space.

For stacking, whenever an owner widget exists I make sure both it and the alert have native windows by calling winId, then set the alert's QWindow transient parent to the owner's window handle. I do this before the visibility check, so it holds even when the owner is shown after the alert. The owner comes from GetAncestor(owner, GA_ROOT), and I still need to check that the owner passed in resolves to the application's m_pMainWnd when the message bus has no main window yet. The new test depends on exactly that path.

The tests go into the alert dialog test file, which needs AfxApp.h, Frame.h, LXMessage.h and QWindow. The first test opens an error with a long message and a long explanation. Once the dialog is shown and events are processed, it checks that each label's contentsRect is at least as tall as the word-wrapped boundingRect of its text. It also checks that the text really spans more than two lines, so the test cannot pass on unwrapped text. It saves a grab when QLW_SHOTS is set. The second test creates a CWinApp and a CFrameWnd, sets m_pMainWnd, and asserts that LXAppWindows::GetMainWindow() is still null. It then shows an alert, records the dialog window's transientParent, and expects it to equal the frame's window handle before destroying the frame.